When someone who can write the shared data folder puts a named pipe at the name of a file that an open change is working on, the journal's writes hang for ever. They wait on opening the pipe, both during the change and when the next load recovers a left-over change. A device at a file's name is also written into and reported as a full folder. Such names should be refused at once, with a message that names the file and what it is. The recovery's refusal text should also say plainly that nothing was taken back.

Today both write paths of the journal open the target with a plain `::open`. `ganzOeffnen` uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, and `syncSchreiben` reopens an existing file with O_WRONLY|O_CLOEXEC when it writes a part at offset `ab`. Neither looks at what sits at the name. A FIFO opened write-only blocks until some reader appears, so a change writing its recorded part, or the recovery putting the old bytes back, can wait for ever. A character device such as /dev/full opens fine, and the write then fails with ENOSPC. `schreibFehler` turns that into "Im Ordner /dev kann nicht geschrieben werden: … nicht genug Platz frei", which blames the folder for something that is no file of it.

The cause is that the check for a plain file must happen at open time, not in a separate stat beforehand. Otherwise the name can still be swapped in between, and a pre-check on a pipe does not stop the blocking open anyway. The project already has `GewoehnlicheDateiOeffnen` in DateiLesen.h, and the reading side of the save (`bytesVon`) is moving to it for the same reason. It reports an errno when the open fails and a reason text when the name is no plain file. I route both write opens through one local helper, `zumSchreibenOeffnen`, built on it. I still need to confirm that the helper keeps close-on-exec and creates new files with the same permissions the old 0666 open gave, since my call sites no longer pass either.

For the error text I keep the folder wording where the errno is a real folder problem. When `nr` is non-zero and not EISDIR, I call `OrdnerFehlerText` on `ordnerVon(pfad)`. When the reason is the kind of object, I produce "Die Datei … ist …" with the native path and the helper's reason. A directory counts as "not a plain file" here rather than as a folder error. `syncSchreiben` then just returns false, because the helper has already filled `fehler`. The existing symlink-outside checks before both opens stay as they are.

The recovery needs a second fix. In `JournalPruefen`, for a partial entry (`e.ab >= 0`), the check that the target is a file and the size check share one condition and one message, "ist kürzer als vor der Änderung". For a pipe that message is wrong and misleading. I split the condition so a target that is no longer a plain file gets its own refusal saying a part cannot be put back into it, and the size check keeps its own text. This way the recovery refuses before it ever tries to open the target for writing.

While there, I reword the closing sentence of the refusal message in `eineMeldung`. "Nach dem Protokoll wurde nichts geändert" reads as if the data were untouched, yet the same sentence goes on to say the data may still be partly changed. What is meant is that nothing was taken back with this journal, so I say that.

Tests should pin down three things. First, a FIFO created at a file's name after `beginnen` makes `schreibenAn` fail quickly, guarded by an alarm so a hang kills the program instead of the suite, and the error names the file. Second, a left-over change with a FIFO at its target gives `Abgelehnt` from `JournalWiederherstellen`, quickly, with the message "… ist keine gewöhnliche Datei mehr". Third, the existing /dev/full save test has to change to expect the device wording, and `OrdnerFehlerText` with ENOSPC should be checked directly so the full-disk text stays covered.